The small fixed-size windows (the calendar 岚和日历, 关于系统, 客户服务 and the 生男生女 window) each repeat the same setup. Each sets its object name and title, uses dialog flags with only a title and close button, fixes its size, and in some cases centres itself on screen when shown. The calendar also builds its own CJK sans and Song-style serif fonts from hard-coded family lists. This duplication drifts easily. One window may centre while another does not, and font choices may differ between windows. These windows should share one consistent way of being set up, placed and given their CJK fonts.

Right now TFRM_Date derives from QDialog. Its constructor sets the object name, the title "岚和日历", the Dialog, WindowTitleHint and WindowCloseButtonHint flags, and a fixed 339 by 319 size. Its showEvent calls QDialog::showEvent and then, on a non-spontaneous show, runs FormShow and calls ui::CentreOnScreen. TAbout does nearly the same with its own showEvent override, and TFrm_servers repeats the constructor boilerplate. The local helpers uiFont and lunarFont in the calendar list font families by hand: Noto Sans CJK SC and Microsoft YaHei for the sans face, SimSun, 宋体, Noto Serif CJK SC and Noto Sans CJK SC for the Song face.

I'll move all of this into a shared ui::SmallWindow base. It takes the parent, object name, title and fixed size, plus an optional placement so TFrm_servers can sit over its parent rather than on screen centre. The fonts move into ui/fonts.h as CjkFont and CjkSerifFont. I'm keeping uiFont and lunarFont as thin forwarders so the many call sites in the calendar don't need touching. Centring moves into SmallWindow::showEvent, which means the calendar's showEvent must call the base first and then only run FormShow on non-spontaneous shows.

It still needs a check whether the base centres only on non-spontaneous shows, as the calendar did. If it doesn't, restoring a minimised window could move it. TAbout loses its showEvent entirely, so its header drops the override. TFrm_NanNv's header switches base too, and its constructor must follow. Tests should pin each window's object name, title, fixed size and flags. They should also check that the calendar is still centred after opening and that FormShow still fills the grid. The serif font should keep a Song face first where one is installed, at 9 points.